The report window tests repeat themselves. One test opens the master summary from a master record, and a second one opens it again from a sub record after doing the same setup. The add-to-group test closes the group window with a direct close call, while a separate test checks that Escape closes it. I want these paths folded into the scenarios they belong to. The sub-record click should be shown to produce exactly the same page. The group scenario should close its window the way a user does, with Escape. Fewer, fuller tests are easier to maintain and test what users actually do.

Two tests cover the master summary today. The first selects the plan, clicks a master record, reads the written page into `bytes` and checks it against `reports::masterReport` plus the date line. The second selects the plan again, clicks `Subs_0` and then `Image4_0`, and compares the file at `programFile("master_Plan  2026.htm")` against a freshly built `masterReport` call. That second comparison only repeats the expected report. What I actually want to pin down is that a sub-record click keeps the same master current, so the page it writes should match byte for byte what the master click wrote.

So I'll extend the first test instead of keeping the second. After the existing checks, I remove the page file, which is probably the same path the first click wrote. Then I click `Subs_0` and `Image4_0` and expect `readFile(page)` to equal `bytes`. Removing the file first matters. Without it, a stale file from the first click would pass even if the second click wrote nothing. Comparing against `bytes` also avoids restating the report arguments and the clock reading a second time.

The group scenario has the same overlap. `AddToGroupShowsTheGroupPageAndClosingEmptiesIt` ends its first phase with `group.close()`. `EscapeClosesTheGroupWindow` then repeats `selectPlan` and `addToGroup(0)` only to press Escape and check that the group list is back to a single empty entry and that the window is no longer visible. I'll replace the `close()` call in the main test with the real gesture: wait for the window to become active with `qWaitForWindowActive`, asserting on the result, then send `keyClick` with `Key_Escape`. The existing assertions that follow then cover the Escape path. Those are the emptied `EmailGroup`, the deferred delete, and `isEmailGroupLoaded()` turning false. The standalone test's `isVisible()` check goes away, but the loaded-flag check after deletion is a stronger statement. I'll update the comment above the test to say that closing happens through Escape.

The edge case is focus. A key click only reaches the window's handler if the window is active, so the wait must be an `ASSERT_TRUE`. Otherwise a focus failure would show up as a confusing group-state mismatch. Everything after that is unchanged: the second address starts a new group in a new browser, and the navigations list shows a blank page and then the group page.

The same tidy-up is happening in neighbouring tests. A separate command-line test for the default output folder is being folded into the status-summary command test. A status listing that was built by hand is being replaced by the `block` helper, which now takes a vector. I'll make sure no other test still depends on the two tests I'm removing.